The dashboard benchmark is meant to measure only the client: how long the dashboard takes to show 100 and 100,000 transfers, and how much memory it costs. The fake server still lives in the client's process, though. It runs on a thread of its own, but its heap and the 12 MB reply it builds count toward the client's resident memory, and its work competes with the client's. The server should run in a separate process, so the client figures are clean. The ordinary dashboard tests should still get an in-process fake they can script.

Today the dashboard fixture can put the fake on a thread of its own. With ServerThread::Own it moves a QObject anchor into a QThread and starts that thread. It then builds the FakeService over there through onServer(), which runs a closure with a BlockingQueuedConnection while that thread is running. Everything that touches the fake, except the constructor's fake->options() call, goes through onServer: the login reply queued in signIn, the transactions fallback in serveTransfers, and the fake's reset in the destructor. The benchmark uses this so that serving the large reply is not timed on the UI thread.

That only separates time. The server still shares the process, so its allocations, including the transfer list and its serialised JSON, land in the same resident set the benchmark reports as the client's memory. The benchmark already runs each size in a child process so that one run's heap does not blur the other's. The natural next step is to give the server a process too: the benchmark spawns itself with a serve mode and talks to it over stdin. Once that is done, nothing uses the thread mode, and keeping it would leave a second, subtler way to run the fixture.

So I drop the thread mode entirely: the QThread, the anchor, onServer and the std::function and QThread includes go. The fixture gets two constructors instead. The default one makes a FakeService in the member initialiser and points the client at fake->options(). A new explicit one takes an APIService::Options for a server somewhere else and leaves fake null. Both share a private helper that builds the APIService and AuthService and adds the qrc import path, so the two paths cannot drift. I also rewrite the header comment: the fake shares the UI thread, and a benchmark that measures the client alone uses a server in another process, which has no fake to script.

The null fake is the edge case. signIn still has to work against the remote server, which signs alice in and answers the transfer list by itself. So signIn queues the login reply and calls serveTransfers only when fake exists, and otherwise goes straight to the sign-in coroutine. serveTransfers itself dereferences fake unconditionally. That is fine as long as only scripted fixtures call it. The benchmark no longer does, since the server process builds the transfers. The destructor's fake.reset() is harmless on a null pointer, and it still runs after auth and api are torn down.

Elsewhere, the benchmark needs a client URL and the development CA for a port in another process. FakeService therefore gains a static optionsFor(port), and options() delegates to it. The other benchmark that built a throwaway FakeService just to borrow its options can use optionsFor too. The benchmark's runClient now takes the options and the reply size from the server process and asks it for the long list by writing a line. It reads the CA from server.extraCaPem for its curl comparison. The ICU locale setup that runOne used to do probably moves elsewhere in the benchmark and still needs a look.

For tests, the existing dashboard tests should pass unchanged on the default constructor, because scripting still works synchronously on the UI thread. A quick check worth adding: a fixture built from explicit options signs in without touching a fake. Beyond that, running the benchmark end to end should show the client reaching the "serving" handshake and printing its figures.